When a verify step fails, the run record written to the log says which step and which line failed, but not where the device contents first disagree with the expected image. Anyone diagnosing a bad flash has to reproduce the failure to learn that. The failed record should also report the first difference. It must sit right after the failed line and leave every existing field in its familiar order.

The test RecordLine.KeepsItsFieldsInOrder parses the JSON from RecordLine with an ordered parser. It pins the key sequence for a failed host run, FailedStore(), from start through result, failed_step and failed_line, then host and version. It pins a separate sequence for a stand-alone record. Readers of the file rely on that order. So the new first_difference key has to go between failed_line and host, because it explains the failed line. Appending it after version would keep the diff smaller but separate it from the field it describes.

The serializer probably needs to emit the key at that spot, and the run record needs somewhere to carry the value. That code still needs checking. The test should fix first_difference at exactly that position for the failed store, and the nearby comment should explain why it sits there. The stand-alone expectation stays as it is, which confirms that stand-alone lines don't pick up the field. Whether a failure without a known difference omits the key or writes it empty is worth a separate look. Here FailedStore() is expected to produce it.